When an area's history file is missing or short, saving it forces its bytes to disk at once, on every save. That costs a flush each time and can make the history's duplicate keys durable before the messages they stand for. New history files should reach the disk only with the rest of the toss's sync, after those messages, and a directory sync for one area must still never leave another area's history file empty.

Today save_history overwrites a full-size history file in place. Any other history file is written under a temporary name and renamed into place, and that write passes platform::Durability::synced to write_file_block. The comment gives the reason: a later sync of the directory for another file could otherwise make the rename last while the bytes do not. But this sync happens at save time, ahead of the settlement's own ordering, so the history can outlive the messages its keys refer to. I want to drop the synced write and rely on sync_changed_files for the order.

That only holds if sync_changed_files syncs every history file's contents before it syncs any directory. At present the directory sync for history_file_new sits in the same per-area loop as the file syncs, so one area's directory sync could come before another area's file sync. I will move the directory syncs into a second loop that runs after all the file syncs. I still need to check that a newly created history is always flagged history_unsynced, so that its bytes are synced in the first loop. A test should pin down the order: with two areas that both get new history files, every file sync comes before any directory sync. Separately, the test fixture now builds its Area by setting area_path and area_tag as members instead of using brace initialisation.